Whenever the common picture of a selection is asked for again, it is worked out anew. Every file's picture is gathered and compared, even when the same files are selected and nothing has changed. Repeated asks for an unchanged selection should answer at once. The answer must still stay correct after any file's picture changes, whether by a read, a set, a reset or a save.

Right now each file keeps its own m_pictureGeneration. ReadTags and ClearCache step it up directly with ++m_pictureGeneration. A pane can use that counter to notice that one file's picture moved on. A cache that answers for a whole set of files has no cheap way to know that something changed, short of walking every file and keeping every counter. So I want a single process-wide counter, picturesEpoch(), that moves forward whenever any file's generation does. It works like the existing knownValuesEpoch. The picture cache can then remember the last file list, the epoch at that time and the answer, and return the stored answer while both still match.

To keep the two counters from drifting apart, every place that bumps the generation has to go through one private bumpPictureGeneration(). It increments both. Any other site that still does a bare ++m_pictureGeneration needs a look. I'm thinking of the set-picture and save paths that the comment lists. A test should confirm two things. A second commonPicture call with the same files and an unchanged epoch answers straight from the stored result. Once any file's picture changes, the next call recomputes.